The program can save its input as a .vqx document but cannot open one. A saved document is effectively write-only, so users cannot reload their work or check hand-edited files. Open should read a document back into the window. If a file is of the wrong type, damaged or too large, it should be refused with a message giving the reason. The file format should also be testable without a window. Today the window keeps the file as a bare list of lines addressed by position, and the tests repeat those position numbers.

Right now the window keeps everything a save writes in InputStrs, a vector of strings. OnCreateForm seeds it with the five header lines "vqx", "Ostrelvane", "0", "19" and " ". After those come six formulas, then min/max pairs for u, v and w, then the three point coordinates. Every reader and writer, the tests included, uses raw indices. Index 7 is the third formula, 11 and 12 are u's bounds, 15 and 16 are w's, and 17 to 19 are the point. Nothing ties a number to a meaning, and Open would have to decode the same positions a third time.

I will move the format into a Document type in app/Document. It has named accessors Formula(k), Bound(i, side) and Point(i), plus setters, ToLines and ToBytes for writing, and FromBytes, CheckFileSize and a DocumentError carrying a Fault for reading. InputStrs becomes a Document, so the header is no longer assembled by the window. I prefer this to keeping the vector with named index constants. Constants would still leave the header, the line endings and the validation spread through the window. A separate type can be tested headless, with a round trip through ToBytes and FromBytes and with rejected inputs.

On the window side, OnOpen gets connected to Open1. ReadDocumentFile converts a DocumentError into the user-facing txtWrongFileType or txtFileCorrupted text, adding the detail when there is one. It checks the size first, then reads at most maxFileBytes + 1 bytes, so a file whose size is not known beforehand is still bounded. The dialogs filter on "Quelvarin (*.vqx)", add the extension when it is missing, and use the toolkit's own dialog so every desktop behaves the same. The extension check ignores letter case. Saving probably moves to QSaveFile, and the Save and Save As paths still need a look.

The existing MainWindow and Panels tests must keep pinning the same behaviour, with only the accessors changed. A failed read keeps what it read before the failure: Bound(1,1) is "-sqrt(2)", Bound(3,2) is "2", Formula(3) is "w", and Formula(4) and Point(1) are empty. Typing a point outside the box widens Bound(1,2) or Bound(3,1). Typing before any reading leaves Point(2) empty. Drags update Point(1..3). Each mapping has to match the old index exactly.